On X11 window managers that do not support EWMH window types, non-maximised forms in full-screen picture mode land wherever the window manager likes, not at the position the form sets. They should appear where their form puts them, as they already do under managers that understand window types.

Today keepAboveOwner makes every non-covering window transient for the newest full-screen form. It skips this only when the form is maximised or frameIntervalMs() is not positive. Window managers that know _NET_WM_WINDOW_TYPE then keep that window above the picture. A manager that does not know window types probably treats a transient or untyped window by its own placement rules and ignores the form's position. So I skip the transient ownership in that case too. In makeVisible, before show(), I also mark such non-maximised windows as plain _NET_WM_WINDOW_TYPE_NORMAL through setPlainType. That way the manager places them as ordinary windows at their requested spot.

The check asks the X server whether _NET_WM_WINDOW_TYPE is in the supported list. When there is no X11 connection, it reports true, so offscreen and other platforms behave as before. setPlainType forces winId() so the property can be set before mapping, and it does nothing without a connection or window. A test should pin down three things. Without window-type support no transient owner is set. The normal type is applied before show. With support, nothing changes.